The SSSE3 path that packs kept bytes should run correctly on any processor that has shuffle instructions. Today it assumes a hardware bit-count instruction is also available, and not every SSSE3 processor has one. It should work there too, without depending on that instruction.

Right now copy_kept_shuffled is compiled with target("ssse3"). For each 8-byte part it loads the bytes and looks up a shuffle from kPackShuffles.indices using the 8-bit mask `bits`. It shuffles and stores 8 bytes, then advances `out` by __builtin_popcount(bits). The problem is that SSSE3 does not imply POPCNT. Depending on how the compiler lowers the builtin in that target context, it may emit a popcnt instruction, or code whose cost is unclear, on a path that is only supposed to need shuffles. I would rather not widen the target attribute to include "popcnt". That would make the function unusable on SSSE3-only machines, and the dispatch would need a second feature check.

Because `bits` is always below 256, a small table works. PackShuffles already walks every mask in its constructor, and `next` ends at exactly the number of set bits, so storing it in a 256-entry counts array needs no extra loop. A test should check counts against a plain bit count for all 256 masks, including 0 and 255. It should also confirm that the packed output still matches a scalar filter.